The register code is getting a per-owner tax-agency CSV export. It needs to hand a record variable's bytes to the data-file layer, which takes unsigned byte spans. Today record variables give out only char spans, so every caller must cast by hand. Both RecordVariable and the file-number lookup on RecordVariables should expose their bytes in that form.

RecordVariable currently offers view(), a std::span<char> through span(), and raw char pointers. RecordVariables::ForFile maps a file number to the matching record's char span, and it returns an empty span for a number that is not one of the twelve. The data-file layer takes std::span<uint8_t>. The CSV export work, and probably other new register code, would otherwise scatter reinterpret_casts at each call. I want one accessor on each struct instead. The per-record byte_span() covers the fixed size N. BytesForFile wraps ForFile and does not duplicate its switch, so the mapping stays in one place.

An empty span from ForFile carries through unchanged with size zero. I reinterpret the existing storage rather than copying it, so writes through either view land in the same bytes. A test should check that BytesForFile gives the same address and size as ForFile for a valid number, and that an unknown number yields an empty span.